Several ordinary slips at the command line give the wrong result or an unhelpful error. Saving a preset under a name a user preset already has creates a second entry that `--preset NAME` never finds. A flat root such as `root=Eb` is refused, though it is the same pitch as `D#`. A mistyped option like `--bar` gets only "see --help", and `--notes C4 E4 G4` fails without saying the notes belong in one comma-separated list. The documented minimum values should also be accepted. Each slip should either just work or tell the user exactly what to type.

Today `savePreset` always calls `saveAsUser`, so saving "mine" when "Mine" already exists adds a second user preset of that name, and a lookup by name probably lands on the old one. I want saving to first check `userPresets` for a case-insensitive name match. On a match it should call `overwriteUser` with that preset's id and report "Preset replaced: …" instead of "Preset saved". If the overwrite fails, it returns `exitBadFile` with the store's last failure or a fallback message, the same way the save path already does. The usage line for `--save-preset` should say it replaces a preset of the same name.

For choice parameters, `set` matches the typed text against the choice names ignoring case, and nothing else. I'll add a second pass that runs only when that first pass finds nothing. It takes the pitch class of a bare note name and looks for a choice with the same pitch class. The helper requires the first character to be a letter from A to G. It then appends an octave and reuses `parseNote`, so "Eb" and "bb" resolve through the existing flat and sharp handling. I still need to confirm that `parseNote` accepts a lowercase name. Choices that are not note names should not produce a pitch, so `scale=Eb` still fails with "is not one of its choices". Scale names that start with A–G probably fail `parseNote` once the octave is added, but the test will confirm this.

The unknown-option branch only says "see --help". The fuzzy matcher, `editDistance` plus the scoring in `closestIds`, already lives in the parameter code. Rather than copy it, I'll move it into a shared `closestMatches` and have `closestIds` call that. The parser can then suggest close matches from `valueOptions` together with a new `flagOptions` list. Before the suggestion, I'll catch the spaced-notes case. If the argument two places back is `--notes` and the current one parses as a note, the error shows the comma-separated form built from the previous argument and this one.

The tests should pin down several things: replacing keeps one user line in the list, and `--preset Mine` plays the new seed. Eb and bb must equal D# and A#, and `scale=Eb` must still be rejected. Each documented minimum must be accepted, `arpgate=0.04` must give "takes a number from 0.05 to 1", and both new error messages must match. Whether those minimums pass depends on the parameter table, which still needs a look.